The report is built as a plain string and only checked against its size limit between entries, so it can run past the limit, and the finished text is probably held twice before it becomes the reply. It should stop at the limit while being built and go out without a copy.

Today the text helpers include `append_left` and `append_right`. They pad a `std::string` column with spaces up to a width counted in characters through `char_count`, and they never cut a longer value. The report uses them to lay out its rows in a string. It then checks `out.size() > MAX_REPORT_BYTES` between rows, so one long row can push it past the limit. I am moving the report onto a byte buffer that becomes the reply payload directly. Each row is first sized by a measuring sink and then refused whole if it would cross the limit. Padding therefore has to happen through that sink interface, as `left` and `right` on the buffer and the measurer, not on `std::string`.

Keeping the string versions beside the new ones would leave two padding rules to keep in step. They should have no callers left, though I still need to search the project to confirm that. I will drop them and trim the header comment to what the module now holds. The measurer's `left` has to count exactly the bytes the buffer's `left` writes. Otherwise `write_row` misjudges the limit. The existing column test pads "été" by characters (5 bytes, 3 characters) and checks that nothing is cut. That test should move to the buffer's tests, where it pins down the same behaviour and also checks that measured and written sizes agree. The hex checks can stay behind as their own test.